Several test fixtures each carry their own copy of the logic for driving a desktop Task to completion on the fake shell: spawn the task, pump the shell until it signals done, then hand back the result. The copies have drifted apart, and some loop in short bounded rounds while others make a single pump call. There should be one shared way to run a task to its end in tests, used everywhere, so every fixture behaves the same.

Today FakeApp::run wraps the task in a coroutine lambda and spawns it on the app. The lambda stores the result in an optional, sets an atomic flag, and posts an empty run_on_main_thread so the pumping thread wakes. The fixture then makes one shell->pump_until call and marks a failure with EXPECT_TRUE if the call does not succeed. The copy_secret fixtures repeat the same pattern but pump in up to 200 rounds of 50ms, because once the loop has ended nothing wakes the pumping thread. That duplication is the problem. I'll move it into a shared test-support helper, run_to_end(shell, app, task), which returns an optional so each caller picks its own fallback. The copy_secret tests use value_or with a "no answer" error, and FakeApp dereferences the optional. The helper probably needs the bounded-round pumping so that a loop which has already ended cannot hang it.

FakeApp now lives in lv::test, so run_to_end resolves without qualification. The <atomic> include in this file becomes unused and can go. <optional> is still needed for the app member. Dereferencing an empty optional in run is undefined, so the helper should itself record a test failure when the task never finishes. The existing tests already cover the helper; a focused test could also check that a task which finishes after the loop has ended still returns its value.